Service endpoints such as the CDN base URL are fixed at build time. That makes it impossible to point a built client at a local server or a staging server for testing. Allow an environment variable to override each endpoint, but only when it is set to a non-empty value; otherwise keep the build value.

Today the endpoint values are compiled-in defaults. Testing against something like a local HTTP server on 127.0.0.1 therefore means rebuilding. I want one small lookup used everywhere. It takes an endpoint name and the build default, and it reads an environment variable made by prefixing the name with "ZELTO_". Keeping the prefix inside the helper keeps call sites short and the naming consistent with the service's other environment handling. The ProgramData lookup nearby already follows the pattern of "env var if present, otherwise fallback". I'll put the helper in its own endpoint_settings header rather than in system_dirs, because it isn't about directories.

The edge case that matters is an empty variable. An empty value must count as unset so that it doesn't produce an empty URL. Unlike the ProgramData handling, I won't trim the value, since URLs are taken as given. Call sites that currently use the build constants still need to be switched over to the helper. The test should cover three cases using ScopedEnv: no variable, which returns the default; an empty variable, which also returns the default; and a set variable, which returns the environment value.